The formatter and converter text lookups use a loose, generically named table type, and their keys are bare constants. This makes it easy to index one tool's text set with another tool's key, or with any stray integer. Each tool's dialogs and terminal UI should take a text set specific to that tool, indexed only by that tool's own scoped keys. A key from the wrong tool should then fail to compile.

Right now CAboutDlg holds a const LanguageTable& and looks up kAboutTool, kAboutCompany and kAboutMenu as bare names. TerminalUi and the converter's CConvertAboutDlg, which uses TextTable, follow the same pattern. Unscoped keys probably convert freely, so nothing stops a converter key from reaching a formatter table. I want each tool's texts to be a distinct type with a scoped enum key, FormatterText for the formatter. The subscript should accept only that enum, so a mismatch becomes a compile error rather than a wrong string at runtime.

This header only needs to swap its include to formatter_texts.h and change the constructor parameter and member to FormatterTexts. The .cpp qualifies the keys as FormatterText::k…. Every caller that builds these dialogs or TerminalUi must now pass the new type, and other users of language_table.h still need a look. A compile check should pin down that indexing FormatterTexts with a ConverterText key is rejected and that the About caption still matches the About menu text.